Make the top-level song list always hold songs in sorted order as a guarantee of its type, rather than as a plain vector that callers must remember to keep sorted. The song pane test has to keep compiling and still check that only the newest songs reach the rows.

Right now the test's rowOf helper takes a const std::vector of MarrowbellCore::LocalSong, and the test hands a plain vector named few to model().topLevelSongs.set. The model's topLevelSongs is moving to a sorted-records container, so set will no longer take a bare vector. In the test I wrap few in MarrowbellCore::SortedRecords<MarrowbellCore::LocalSong> at that call. The earlier set(*all) call probably already passes something of the right type, but I still need to check it.

For rowOf I could write one overload for the vector and one for the sorted container. Taking const auto& is simpler. The helper only uses begin, end and each candidate's identifier field, and both containers provide those. The test should still check that after the slow full list is set and then the three-song list, only the titles from few are shown, including after a short wait. That confirms the sorted wrapper does not reorder or drop any of the three songs in a way that would break the songRowTitles(few) comparison.